Port overrides read from the TQM26_PORTS environment variable or the Ports/Map setting are all-or-nothing today. One typo anywhere in a hand-written map throws out every entry, and the user hears only about the first bad one. Good entries should still apply. Each bad entry should be left out on its own and named with its reason, so a user can fix every mistake in one pass.

Right now ParsePortOverrides stops at the first entry it cannot accept. It returns whatever Refuse builds: a fresh PortOverrides holding one error kind, one message, and an empty ports map. Entries parsed earlier are thrown away and later ones are never looked at. The header comment even promises this "refused as a whole" behaviour. For a typed map that is harsh. One stray "x=" loses ports that were fine, and the user has to fix and retry once per mistake. I want Refuse to record the refusal into the running result instead, and the loop to `continue`. Then every bad entry gets one line in error_text, and its text as written is kept in a new `refused` list. `error` stays the kind of the first refusal, so callers checking ok() still learn something went wrong. A duplicate port or device is judged against the entries already accepted, so the first good claim wins.

QtSerialLayer::SetPortOverrides joins the environment and setting results with a source prefix. It must now split the multi-line error_text and prefix each line, and also gather `refused`. The tests should pin down, row by row, which entries are kept next to the single refused one. They should also check that a text with several bad entries names each one, keeps them in order, and reports the first kind.